Per-voice modulation in the SFZ engine costs too much. Every control step with a filter envelope or LFO, and every step with a pitch envelope or LFO, does far more work than the modulation needs. With many voices these steps add up. The wanted result is that filter and pitch envelopes and LFOs sound the same as now but cost much less per voice, so dense SFZ patches play without strain.

Right now `stepVoiceModulation` moves each envelope through the block by calling `getNextSample` once per sample. It keeps only the first value. The filter cents go through a double `exp2`. For pitch, the code stores `pitchEnvelopeSemitones` and calls the whole `updateVoicePitch`, which rebuilds the semitone sum from tune, bend, keytrack, transpose, glide and offset, then takes a power of two again. I want the envelope to jump ahead in one `advance(numSamples)` call. I want pitch kept as two parts: an unmodulated increment that only `updateVoicePitch` recomputes, and a float `pitchModulationRatio` from `exp2(cents / 1200)`. A static `applyPitchModulation` multiplies the two and clamps the result at `maxIncrement`. That clamp also catches NaN. This way a control step does one float power of two and one multiply. The filter cutoff math moves to float, with powers built as the identity plus a small part, and the LFO uses a cheaper sine.

The ratio has to reset to 1 at voice start and at stop, where the semitone field was zeroed before. I still need to check that `advance` returns the same level the old loop did, which was the value before the step. Tests should pin that, the pitch increment with and without modulation, and the clamp under a NaN ratio.